When the user loads a recording while a telemetry prefetch for the rear engine is still decoding, the load sits and waits for the whole prefetch to finish first. The prefetch should give up quickly when asked, so that loading stays responsive. A prefetch that gives up must leave no half-decoded samples behind that a later load could take over.

Today LoadTelemetry takes loadLock and simply blocks until the prefetch thread has finished TelemetryReader::Open, and Open has no way to stop early. I want to pass Open an optional pointer to an atomic flag that defaults to null, so existing callers keep working. Open checks the flag before it maps the file and again at the start of the block handler, before DecodeHeader runs. A handler that gives up counts as no block, so I check the flag once more after Decode returns. Any cancel at one of those points makes Open return false and clear the reader, and Prefetch then clears prefetchPath. A cancelled prefetch is therefore never taken over, and the load decodes the recording itself.

LoadTelemetry sets prefetchCancel when prefetchBusy is set and clears it once it holds loadLock. Prefetch resets it too, so a stale cancel does not affect the next prefetch. Open must also stop writing the prefetch frame duration, because the prefetch thread may be filling that reader at the same time. One test should show that a cancelled prefetch leaves an empty path, no sensors and a cleared flag. Another should run opens and loads alongside a looping prefetch under ThreadSanitizer.